In the section view, painting, selecting and the other mouse tools do nothing once the picture is switched to smooth display. It should be possible to edit the section in smooth mode exactly as in block mode. The display style should not block editing.

Right now SectionModel::MouseDown returns kNoEvent when Smooth is set, next to the ViewOnly and Editable() checks. MouseMove does something similar: it still updates the current cell, then bails out before any tool logic if Smooth is true. So in smooth display a user can hover but cannot paint, draw a rectangle selection or drag a selection. Smooth only changes how the picture is drawn. The cells and their indices stay the same, so I see no reason to gate editing on it. The fix is to drop Smooth from both early returns and keep the ViewOnly and Editable() checks as they are. I'm not adding a separate editing mode or doing any coordinate translation for smooth mode, since the cell index comes in already resolved. MouseUp and the other handlers probably need a quick look for the same guard.

The test should loop over block and smooth. It should check that a paint drag writes CursorValue into ValueLayers and reports kAfterChangingParameter, and that Revision changes so the smooth picture is redrawn. It should also check that a kRectangle drag selects the expected number of cells.